When a report is prepared page by page, every finished page is kept in a scratch file in the temporary folder and read back whenever it is shown. Today each page is run through general-purpose compression on the way in and decompressed on the way out. For long listings this is probably a noticeable share of the work of both preparing and paging. I want pages saved and reloaded with little extra work, while the scratch file stays small. A damaged or unreadable page should still come back as an empty page, never as stray items.

`PaginasGuardadas::agrega` copies the page's items into a new vector. It appends each text item's characters to one string and each picture to a list, renumbering `inicio`. It then streams the item count, the raw items, the string and the pictures through a `QDataStream` and runs the result through `qCompress` at level 1 before writing it after the previous page. `pagina()` reads the bytes back, calls `qUncompress`, parses the stream, and clears everything if the stream status is not Ok. So every page costs a zlib pass to store and another to show, plus a full copy of its items.

Most of what zlib finds in a listing is structural. A column is the same box on every row, apart from its top. I can capture that directly and skip the compressor. Each item splits into a shape and a placement. The shape is x, width, height, band, element, style and type. The placement is that shape's index, the item's y, and one datum: a text's length or a picture's index. Shapes are stored once per page. Texts go as one byte per character when every character is below 256, and as UTF-16 otherwise. Pictures still go through `QDataStream`, but only when the page has any. A fixed header records the counts, the picture byte size and the Latin-1 flag. I could keep zlib at a lower level, or compress only the texts. That would still pay for a generic pass over data whose redundancy I already know. The raw layout is fine for a file written and read by the same process.

To find a repeated shape, I compare with `memcmp`. That is only sound if the shape struct has no padding, so it gets an explicit filler byte, a `static_assert` on its size of 20, and zero-initialisation before filling. Comparing bytes treats -0 and 0 as different shapes. That only costs a little deduplication. The search starts just after the last match and wraps round, because rows repeat the same sequence of boxes, so the next box is usually the next shape. A page with many distinct boxes makes the search quadratic, which seems acceptable per page. The text `inicio` is no longer stored. On reading it is rebuilt by summing lengths in item order, which matches how the texts were appended.

Reading has to stay defensive, because the scratch file can be touched. I set `m_actual`, its single page range and `m_indiceActual` before any early return, so a bad page still comes back as an empty page at that index. If the bytes are shorter than the header, or their size is not exactly header plus shapes plus items plus texts plus pictures, I return the empty page. A shape index out of range stops the loop. A text length is clamped to what remains of the string. A picture index outside the list skips that item.

Alongside this, the header's class comment should say "compactly" instead of "compressed". The header, shape and placement structs need declaring there. The file needs `<algorithm>` and `<cstring>`.

A test should round-trip a page with repeated columns, non-Latin-1 text, pictures and no items, and compare the items, texts and pictures field by field with the originals. It should also truncate or alter a stored page and check that an empty page comes back with the right index. A shape index, text length or picture index that is out of bounds must never yield an item that reaches outside the texts or pictures.